Several of the report, grid-print and export test files no longer match the project's formatting rules. Includes sit in hand-made groups in varying orders. Some lines run past the column limit. Trailing comments are padded to line up by hand. Running the formatter over these tests would rewrite them, so any real edit gets mixed with unrelated whitespace churn and a format check would fail. The wanted result is that these test sources come out exactly as the formatter would produce them, with no change to what any test does or asserts.

Right now the expression tests put the `platform/reports` headers first and the `platform/db` headers (`Currency.h`, `Dataset.h`) in a second block after a blank line. `<gtest/gtest.h>` sits directly under the Qt includes. Several statements run past the column limit: the `MemTable` constructors with their two field descriptions, the `EXPECT_EQ(texts(report.pages()[...]), QStringList({...}))` checks, and the `maskedText` assertion with its streamed `c.text`. The sibling test files have the same kinds of drift. In the export tests `DocxReader.h` is split off and `lib/gridprint` sits among the `lib/grid` headers. In the print-grid tests trailing comments are padded with several spaces to line up, and in the printed-lines tests `struct Column` is written on one line.

The cause is simply that these files were written by hand and never passed through the formatter. I want to bring them in line in one mechanical pass rather than piecemeal, so later diffs to these tests show only real edits. The approach is to apply the project's formatting rules as they stand and accept their output. I won't sprinkle format-off markers or keep the old grouping by hand, because that would leave the files out of step with the check.

What needs care is that nothing semantic moves. Reordering includes into a single sorted block assumes each header is self-contained. That is probably true here, since the db and reports headers are already used together, but the build has to confirm it. Wrapping long initializer lists and `QStringList({...})` arguments changes only layout. Every string literal must stay byte-for-byte the same, including the Chinese texts like "累计 15.25" and "书7书1", the masks, and the escaped `\r\n` in the export cell. Trailing comments such as "the titles under each group title" keep their words and lose only the alignment padding. Wide UTF-8 characters may make some wrap points look uneven, but I'll take what the formatter decides rather than fight it.

The same treatment has to go over the other test files in this group: the printed-lines and text-export tests, the print-grid tests, and the grid export tests. Each gets sorted include blocks, a blank line before the gtest and standard-library includes, and wrapping within the limit. Probably other test sources need a look too, if the goal is for the whole test tree to pass a format check.

No test needs changing or adding, because behaviour is untouched. What pins this down is that all the existing tests build and pass exactly as before, with the same expected strings and page counts. In addition, running the formatter in check mode over these files should report nothing left to change.